If the parent process that owns the temporary benchmark folder is SIGKILLed, the child keeps running the benchmarks with no one left to remove the folder. Then the leftover folder goes unnoticed. A failed cleanup is also silent, so a leftover folder gives no sign. Wanted: the benchmarks stop as soon as their parent dies, and a folder that cannot be removed gets reported on stderr. The header comment should state honestly which case still leaves the folder behind.

Today main forks a child that runs runBenchmarks and exits. The parent forwards signals to it and calls removeFolder on g_folder once the child finishes. The header comment claims the folder is removed however things end, but a SIGKILL of the parent cannot be caught. The child then runs on, orphaned, writing into a folder nobody will delete. removeFolder also ignores the error_code from remove_all, so a partial removal is invisible.

In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent dies. There is a race: the parent may already have died between fork and prctl. So I check getppid() == 1 afterwards and exit with 1 in that case. That check is probably imperfect under a subreaper, where the new parent is not init. The folder is still left in this case, and nothing can fix that from inside, so I say so in the comment rather than claiming it goes away. removeFolder now prints the folder and ec.message() to stderr when removal fails. A test should kill the parent with SIGKILL and check that the child is gone promptly. It should also force a removal failure and check that the stderr message appears.